When a screen is added to the window after an alert is up, such as the passcode screen the explorer presents or a screen being put back, it covers the alert. A shown alert should stay in front and answerable, the way system alerts do in their own window.

The window's subviews stack in the order they are added. The alert's overlay goes in as one subview, so anything added later, like the root controller's view or a presented screen, ends up above it and hides the message. The alert queue already knows which alert is on screen through its private isShowing check. I'll turn that into a public shown() that returns the alert itself, or null when it left the tree or is hidden, and takeNextWhenNoneShown can use it too. Then I override didAddSubview on Window. If an alert is shown, I take its superview as the overlay and bring that to the front. Fixing each presenter separately would miss cases, so one hook at the window is better.

A few guards matter. I skip the case where the added subview is the overlay itself. I only reorder when the overlay's superview is this window, because the alert might be hosted elsewhere, and bringSubviewToFront only works on direct children. Tests should check that a start message (damaged settings, or a broken import) stays in front of the passcode screen, and that the storage warning after the welcome can still be answered.